When a write to standard output fails partway through a run, the final flush can report no error number: once the stream has failed it makes no further write attempt, so the end-of-run message loses the reason. The cause of the failure should still be reported.

Right now flushStandardOutput clears errno, calls std::cout.flush(), reads errno, and then flushes stdout. But ostream::flush works through a sentry. If the stream already has failbit or badbit set from an earlier failed write, it does nothing. No write is attempted, errno stays 0, and outputFailed still reports the failure with no reason attached. The comment that flushing the C++ stream also flushes the C stream also looks stale, since standard output is probably getting its own line buffer through StartLineOutput. I need to confirm that.

Instead, I'll call std::cout.rdbuf()->pubsync() directly. That skips the sentry, so the buffer retries its pending bytes even on a failed stream, and the new failure sets errno again. If pubsync returns nonzero, I set badbit so outputFailed still sees the error. I read errno before std::fflush(stdout), and a failing fflush overrides it.

The OutOfMemoryExit comment should describe a flush that writes out what the buffer holds.

A test should send standard output to a device that is full and let an early write fail. The final report should then give the real error number, not 0.